The benchmark compares store operations with bare MySQL calls, but it never measures the inventory PDF. That is the slow path users notice. The report engine's PDF output is suspected to carry avoidable cost, for example a clip around every text box. Today there is no figure that shows how far it is from what Qt alone can do. I want the benchmark to time the inventory export to PDF for the smaller catalogue sizes. It should set that time against a plain Qt rendering of the same pages, so the engine's overhead can be seen and tracked.

Right now `run` builds a `QCoreApplication` and walks the sizes 1000, 10000 and 100000. It repeats each measurement `runs` times, 5 unless `BENCH_RUNS` says otherwise. Each result goes out as a row from `row(n, what, store, &bare)`, pairing the store's figure with a bare reference. The data module now owns the inventory report objects: `frp_infentar`, its data link `frdb_infentar` and the exporter `pdf_infentar`. Nothing in the benchmark exercises them yet. Laying out text needs fonts, and fonts need the GUI application, so the core application has to become a `QApplication`.

For the engine side I want what the program does beneath its dialogs. It opens `qry_infentar` and then `frdb_infentar`, names the report "Infentar", prepares it, and hands the prepared pages to `pdf_infentar->SaveToFile`. Then it closes the link and the query again, so every run starts from the same state. The data module sets `ShowDialog` on both the report and the exporter. Calling `PrepareReport` and `SaveToFile` directly probably bypasses those dialogs, but I still need to confirm that nothing prompts during a timed run.

The reference should not be another pass through the engine. It should be the same prepared pages drawn straight onto `QPdfWriter`. I take the `PreparedReport` from the last engine run, so both sides render identical content. The writer gets A4, zero margins and a fine resolution, and millimetres are scaled to device units. A line item becomes a stroke along the top edge of its box, in its own width. A text item is drawn in its family, size and weight, aligned left or right, top-aligned and word-wrapped in its box. A new page starts before every page but the first. I could simply time the engine alone, but then there is no yardstick. The engine-free reference turns the number into an overhead, and that is the thing to track. It only covers lines and text. If the inventory page ever carries other kinds, such as barcodes, the reference has to grow with it.

A few edge cases matter. The largest size is skipped with `n <= 10000`, since a PDF of 100000 rows would dominate the whole run. The files go into a `QTemporaryDir` that lives only for that block, so nothing is left behind. The reference writes to a second file in that directory. The new row reads "inventory PDF / direct QPdfWriter" and uses the same `row` helper, so it lines up with the rest of the output.

Alongside this, the text drawing in the report platform should skip the box clip when every glyph's ink lies inside the box in whole device pixels. A clip per box is costly in PDF, and this benchmark is how that saving gets seen. A test should pin down that the engine and the reference produce the same page count. Where ink fits, the output of the clipped and unclipped text drawing should look the same. Where text does cross a box edge, the clip should still be applied.